Handles are decoded in two separate places, and the two can disagree. Some registry calls go through one path and others through the other, so the same HKEY can be accepted by one call and rejected by another, or get a different access check. This covers the predefined root keys, stale or unknown handles, and missing rights. Every entry point should treat a handle the same way, with the same status codes, so callers see consistent results. Later fixes to handle lookup should then apply everywhere at once.

Right now `Resolve` does its own decoding. It checks whether the HKEY value falls in the range that starts at `HKEY_CLASSES_ROOT` and spans `kRootCount`. If so, it builds a root record with `KEY_ALL_ACCESS`. Otherwise it looks the value up in `g_handles` and returns `ERROR_INVALID_HANDLE` on a miss. `ResolveFor` adds a mask test that returns `ERROR_ACCESS_DENIED`. Separately, `HandleFor(key, needed, status)` already resolves a handle to a `KeyHandle*` and reports a status. That makes two implementations of one rule, and any difference in how they treat roots, unknown values or rights shows up as inconsistent results between functions.

I'll make `HandleFor` the single authority. `Resolve` and `ResolveFor` become thin wrappers that copy `*h` into `out` when it returns a record and pass its status through. `Resolve` asks for no rights. I'm keeping the copying wrappers rather than rewriting every caller to hold a pointer. Callers that take a copy probably rely on it surviving a later change to `g_handles` or the image, and holding a pointer would invite dangling references. The wrappers have to sit after `HandleFor`, so they move below it.

Two edge cases need care. First, every failure path in `HandleFor` must set `status` before returning null, because the wrappers return it as-is. I need to confirm that. Second, with `needed` of 0, the check inside `HandleFor` has to pass trivially, presumably via the same mask comparison. Tests should cover these cases: each predefined root resolves with full access; a closed or unknown handle gives `ERROR_INVALID_HANDLE`; a handle opened read-only gets `ERROR_ACCESS_DENIED` for a write; and `Resolve` and `HandleFor` agree on all of these. I'll also add a note in `Refresh` explaining why the folder ticket is taken before `Load`.